Today the single-instance check lives inside each platform backend, so the app has to create the platform before it can learn whether another copy is already running. A second launch should be able to hand its working directory and arguments to the running instance without touching the UI toolkit. The backend should only deliver later launches to the running window.

Right now `Platform::claim_single_instance` does two jobs in the GTK backend. It reads the working directory, encodes it with the arguments through `encode_handover`, and starts the `InstanceLock` under `instance_folder(identifier)`, returning `SingleInstance::HandedOver` early when it is the second launch. If it is the first, it stores the handler and watches `listen_fd()` with `g_unix_fd_add`. The claim step needs nothing from GTK beyond GLib's `g_get_current_dir` and `g_free`, but it is tied to the platform object, and every backend probably repeats it. I will move the claim into core behind `core/single_instance.h`, which the caller can run before any platform exists. The platform keeps only `serve_second_launches`, which takes ownership of the lock and the handler.

The caller must pass only a lock whose role is First. The existing `listen_fd() >= 0` guard stays. The `SingleInstance` enum leaves this header, so every user of it and every other backend still needs a look. A test should check that a second claim reports hand-over with no platform created, and that a hand-over reaches `on_second` once the loop runs.